When a window narrows, its status bar can end up with fields that reach past its right edge. The fields are painted side by side at their set widths, so a field that no longer fits draws its frame and text beyond the bar. Each field should stop at the bar's edge, the last field should take what remains, and any field with no room left should not be drawn.

Right now paintEvent in StatusBarWidget keeps a running x and gives every field except the last its own f.width, even when that runs past width(). Only the last field is clamped, to max(0, width() - x). So a narrow bar gets boxes that extend past the widget, and a field after the edge still has its frame drawn and its text laid out in a box outside the visible area. What I want is for each box to be clamped to the space left, with the last field taking all of that space. I'll move this layout into a free function, statusFieldBoxes, which takes the widths and the bar size and returns the rectangles. Painting then just iterates over the boxes and skips any with zero width. That's better than adding one more clamp inside the paint loop, because the layout gets a declaration in the header and can be unit-tested without a widget or a paint event.

Edge cases: when x already equals the bar width, rest is 0, so every later box is zero-wide and gets skipped. An empty widths vector returns no boxes. The header needs <vector> for the declaration. Tests should check that the last field fills the remainder, that a field partly past the edge ends exactly at the edge, that fields beyond the edge come out zero-wide, and that every box spans the bar's full height.